A finished run is decided in three places that each compare the attempted count with the number of problems: the clock, the report's availability check, and a helper beside the clock. One rule should decide when the clock stops and when a report prints, so they cannot drift apart.

Today this header declares `runFinished` next to `countJudgement` and `tickClock`. Yet `tickClock` repeats the `Totaltried == numberOfProblems` test instead of calling it. The report code has its own `reportAvailable` with the same body. I want one definition that both the drill logic and the report side can reach. Keeping it in the drill logic header would make the report code depend on drill functions. So I am moving it inline next to `DrillState`, which both sides probably already include. I am dropping `reportAvailable` instead of keeping it as a wrapper, because a second name invites the rules to diverge again.

Here I only remove the declaration and reword the `tickClock` comment to say it returns nothing once the run is finished. `tickClock` and `ReportService::print` then call `runFinished`. The report header probably no longer needs `<cstdint>`, but I should check any other users of `reportAvailable`. The existing report test should now call `runFinished`. It should pin the exact equality, including that a run of zero problems with nothing attempted counts as finished, and that one attempt short does not.